The overview flags every finding in a game, even ones the player has made on purpose, such as two controls that deliberately send the same code. The player needs a way to mark such a finding as intended for that game. It should then stop being flagged, stay that way the next time the same file is opened, and be possible to take back.

Right now OverviewInput carries the shown store, what is unsaved, the other game and its name, but nothing about ignored findings. OverviewScene holds every finding that checkProgramming returns, so buildScene has no way to hold any of them back. I am adding a QStringList of ignored finding keys to the input, and a separate ignored vector to the scene. buildScene moves matches from findings into ignored, so the window can list them apart without marking them on the drawing. Because I key findings by findingKey rather than by their sentence, a change in wording does not lose the choice. The defaulted operator== picks up the new member by itself, so a change to the ignored set counts as a changed input.

ModMain has to store the list. I keep it in the settings under a key derived from the file's name, and in memory for a game with no file, so the ADV file is left untouched. OverviewWindow needs the context-menu actions. A test should check three things: after ignoring, the finding is absent from the scene's findings and present in its ignored list; it stays ignored when the same file is opened again; and Stop Ignoring brings it back.